The code base has no single, consistently applied formatting style. This file packs `case` labels and their `return` statements onto one line, and some lines run past the width used elsewhere, such as the `ReadTable` override signature. Test sources and the schema definitions show the same drift: one-line free functions, cramped initializer lists and unsorted includes. I want the sources brought to one uniform layout, without any change in behaviour, so that diffs stay readable and reviews argue about logic rather than whitespace.

In this file every `switch` uses the compact form. `TypeOfMdb` maps MDB type codes to `CAccessColumn` kinds with lines like `case 0x01: return CAccessColumn::kBool;`. `Typed`, `CompareValues` and `AccessCellText` do the same for their simple cases. They mix these with multi-line braced cases such as `case CAccessColumn::kDate: { ... }`. So one `switch` holds two layouts side by side. The `ReadTable` override in `CMdbAccessSource` also has its parameter list split at a point that leaves the first line longer than the width I want. The test fake in another file, `CFakeAccessSource`, declares the same signature with the same over-long split.

The cause is not a bug. Style was applied by hand, or by a formatter whose settings allowed short case labels and short free functions on one line and used a wider column limit. I want case bodies on their own lines and a somewhat narrower limit. Both files declaring `ReadTable` then need to wrap it the same way: `keys` ends the first line and `rows` and `step` move to the continuation.

I reformat mechanically across the tree with the formatter rather than hand-editing this file. A hand pass would fix the cases I notice and miss the rest. The test fixture's `case kText: ... break;` lines, the schema helpers such as `constexpr FieldDef Id() { ... }`, the namespace brace placement, and the include ordering that moves `TestPaths.h` to the top all need the same treatment. Running one tool with one configuration is the only way the result stays stable when later edits are reformatted. I also keep this change free of any logic edits, so a reviewer can confirm it is whitespace only.

A few cases need care. Trailing comments must stay attached to their lines. Examples are `// "Date/Time Extended"` after the `kDate` return and `// money and decimal: exact decimals` after the `kCurrency` return. Grouped fall-through labels like `case 0x02:` through `case 0x04:`, `case 0x06: case 0x07:` and `case 0x09: case 0x0b: case 0x12:` must still share one return, because splitting them would change the mapping. Braced case blocks keep their shape. Short inline member functions inside a class, such as `QStringList Tables() const override { return m_tables; }`, stay on one line. The new settings seem to permit that for inline members while expanding free functions, which matches the schema helpers turning multi-line. Long string literals in tests, like the password-protection message, may be split into adjacent literals. That is harmless because adjacent literals concatenate to the same text, though I should check the split does not land inside a multibyte character.

The other files change with this one: the Access import tests, the report fixture, and the schema definitions. Probably more sources across the project are affected too, and I still need to check that nothing has been left unformatted. If the formatter configuration lives in the repository, its settings change alongside.

For testing, nothing new needs pinning, because behaviour must not move. The existing suites should pass untouched. That includes the Access import tests that check typed key sorting and cell text such as the 254-byte truncation in `AccessCellText`. Any failure would mean a formatting step altered code, most likely a split string literal. It would be worth adding a format check to CI so the layout holds, but that is a separate decision.